In the AVX2 build, the paired shelf filters (a low shelf feeding a high shelf, for left and right) do not make good use of the four-wide vectors. The high shelf needs the low shelf's output for the same frame, so the work does not spread cleanly across four lanes. This is a hot per-sample path. I want it to run faster on AVX2 while producing the same output samples and leaving the same final coefficient and memory state as the generic path. Both shared and per-channel noise must work, and a job with no frames must do nothing.

Today `shelves` builds a `ShelfLoop` from the job and calls `step<true>` or `step<false>` once per frame. The template argument depends on whether all four noise pointers (low left/right, high left/right) point at the same buffer. That loop is the same for every build. As far as I can tell it handles the low and high shelves as two dependent stages per frame, so on AVX2 (`kWide == 4`) the four double lanes are probably never all busy. The real limit is the dependency. The high shelf's input at frame i is the low shelf's output at frame i, so the two cannot run side by side on the same frame.

The fix is to skew the pipeline by one frame. Lanes 0–1 run the low shelf (left, right) on frame i, and lanes 2–3 run the high shelf on frame i − 1, whose input is the low lanes' result from the previous step. Every step is then one full 256-bit biquad update: five coefficient glides and the filter recurrence, as FMAs plus a multiply and some adds. I could instead vectorise across channels only, with two lanes and two passes, but that wastes half the register on each pass. Processing the whole low shelf into the buffer and then the whole high shelf would also work, but it costs a second sweep over memory. The skew keeps a single pass. The per-lane glide and noise math must match `glidingStep` exactly so the results line up with the generic path.

The skew creates a ramp at each end. On frame 0 only the low shelf has input. I run the step with zeros in the high lanes, then blend those lanes back to their pre-step state with mask 0xC, so the high filter's coefficients and memories do not advance. After the loop, the high shelf still owes its last frame. I run one more step with zeros in the low lanes and restore the low lanes with mask 0x3. A job with n = 1 skips the middle loop and does just these two half steps. A job with n ≤ 0 must return before anything is built, because frame 0 is read without a loop guard.

For noise, the shared case loads h[i−1] and h[i] together and permutes them to (h[i], h[i], h[i−1], h[i−1]). That load stays inside the buffer for i from 1 to n−1. The unshared case gathers the four values with `setr`. The output is written in place. At step i I read `left[i]` and `right[i]` before writing the high shelf's result to index i − 1, so no input is overwritten before it is read. At the end, `finish` scatters every coefficient and memory lane back into the four biquads' `current` and `memories`, matching what `ShelfLoop` leaves behind.

Other widths keep using `ShelfLoop` unchanged. The new code sits behind `if constexpr (kWide == 4)` and only compiles in the AVX2 kernels, which already assume FMA and `permute4x64`. The `ShelfJob` fields I rely on (`rate`, `lowTarget`, `highTarget`, `low`, `high`, `side`, the noise pointers) are the ones `ShelfLoop` already reads. I should still check whether `ShelfLoop` does anything besides per-frame steps that the skewed path would also need.

A test should run random inputs through both paths, the skewed AVX2 kernel and the generic loop. It should cover n = 0, 1, 2 and a longer block, with both shared and distinct noise buffers and targets different from the current coefficients so the glide is exercised. It should compare the output samples and the final coefficients and memories, exactly if the FMA order matches and otherwise within a tight tolerance. Running several consecutive jobs would catch state that leaks across the frame-0 and last-frame blends.